Card creation and CSV import always pick up the standard card font internally, so tests, the fuzzer and benchmarks depend on application font settings. Callers should choose the font new card text is formatted in, and the existing callers should keep using the standard font.

Today CsvFile::readCards formats the question and a plain line's answer as rich text in the standard card font, which it fetches itself. Going by the calls I am editing, CMXLection::newCard takes no font argument today either. That ties the reader to global settings. A fuzzer or a format test should not depend on whatever the user configured. I am making the font a required parameter in both places rather than a defaulted one. A default would let callers silently fall back to the global font, which is the coupling I want to remove. The path overload of readCards also has a variant that takes a bare maxSize. I am folding it into the one that takes ImportLimits, with the limits defaulting to empty. Callers that passed a size now wrap it in CsvFile::ImportLimits{...}.

Every caller has to change. The user menu import and the lesson-file tests pass standardCardFont(), so their behaviour should stay the same. The fuzzer and the CSV parsing tests pass a default CardFont(), because they check parsing and do not care about styling. Those files include cardtext/cardhtml.h, and the header only forward-declares CardFont. Tests should pin that status, formatError and card counts are unchanged when the font is passed. Ideally a test also confirms that the given font, not the global one, shows up in the question's rich text.